Positions in the plan summaries and reports sometimes read wrong: when the minutes round up, the text can show 60 minutes (such as "43º 60.00'") instead of carrying into the degrees. Latitudes and longitudes should read as people expect, in UTF-8, with hemisphere letter and degree sign.

Right now latitudeTextUtf8 and longitudeTextUtf8 fill a fixed buffer of kSexagesimalTextSize with DegToLat or DegToLon. That output is Windows-1252, so they pass it through windows1252ToUtf8, which re-encodes bytes from 0xA0 up as two UTF-8 bytes and turns 0x80..0x9F into '?'. The formatting belongs to the navigation library, and its rounding of minutes does not carry into the degrees, so a value just below a whole degree can print 60.00 minutes. Patching that after conversion would mean parsing the string back, which is fragile. I would rather have one shared formatter, coordinateText from position_text.h, taking the value and an Axis. It writes UTF-8 directly and carries the rounding into the degrees.

Both functions then become thin wrappers, and windows1252ToUtf8 has no remaining caller, so it goes from the header and the implementation. Its test goes too. The report code can call coordinateText directly. The header comment needs to describe the new behaviour. Tests should pin the existing samples: "N43º 30.00'", "W003º 45.00'", "S05º 15.00'" and "E179º 30.00'". They should also pin a value whose minutes round up to 60, which has to move to the next degree. Those tests probably belong with position_text rather than the plan text tests.